The notes on skipped command-line words are sometimes wrong, and some mistakes get no note at all. A bare number that is already the listening port, for example "514" on its own or "36103 -p 36103", still gets the advice "to listen on it: -p …", which helps nobody. Words like /?, /H or help are Windows users asking for help, and they should be pointed to -h. A -p value such as 70000, -1 or 514abc is quietly read as some other port, and the user should be told which port is actually used.

At the moment each word the scan skips gets its note as soon as it is met, and the notes gathered so far are kept with a failure. NoteOn looks only at the word. Any run of digits from 1 to 65535 gets the kNotAnOptionPort advice, and anything else gets the plain kNotAnOption line. The value given to -p gets no comment at all, even when it is not read as the number typed. The tests suggest that 70000 ends up on 4464, -1 on 65535, 4294967297 on 1, and that text after the digits, as in 514abc, is dropped.

To drop the advice when the server listens on that port anyway, I need the final port, and only the last -p counts. So the notes cannot be written during the scan. I will keep the skipped words and the last -p value, and write the notes when the scan ends. A port check made word by word would give the wrong answer for "36103 -p 36103 514". If the command line fails, the server listens nowhere, so the fail path writes every note with no listening port and the advice stays. Help words (/?, /h, /help, ?, help, in any letter case) are checked before the digit test and get kNotAnOptionHelp.

For -p I will scan the value the way a number parser reads it. Leading white space is skipped, then an optional sign, then digits, with the count held at 65536 once it passes 65535. A number past 65535, or a negative one that is not zero, gets kPortWrapped, which shows the value as typed and the real port. Text left after the digits gets the shorter kPortTakenAs. " +0514", "40000" and "65535" get nothing. This note comes after the word notes, and the comment on CommandLine::notes and on ParseCommandLine should say so.

The unit test becomes a table run through Parse, with Describe on each failure. It covers the original mixed line, a port already in use, "514" alone (which suggests 514 is the default port), a failing line that keeps the advice, the help spellings, last -p wins in both orders, each wrapped case, trailing text, and clean values. A loopback test should also check that these notes reach standard error before the "listening on UDP port" line, and never standard output.